Exchange-compute run planning has to treat an exchange step whose lowered row holds no words as an active step, the same as any other non-inactive row. Only the designated inactive row means "takes no part". Otherwise a valid exchange/compute pair can be left out of a run, or planned with the wrong activity. This case needs to be covered by a test.

PlanExchangeComputeRuns groups alternating exchange and compute steps into maximal runs of same-ABI pairs. For {E(), gemm(), E(false), gemm()} it yields one run {0, 2, 0x70004, {0x58001, 0x58040}} and ends with the cursor at 0x7000c. An exchange row with zero words looks a lot like the inactive row. If activity is decided by whether the row is empty, rather than by whether it is the inactive row, an empty active row is misread as inactive. I need to check how the planner decides this. The static template planning test I am pairing this with pins the same rule elsewhere: an empty lowered row counts as active, and only kInactiveRow takes no part.

The test builds an Exchange step with phase 0, epoch 0 and a row that is a non-null shared pointer to an empty vector. That needs <memory> for std::make_shared. The case is {empty_row, gemm(), E(false), gemm()}. It must produce exactly the run and cursor of "two pairs", which shows the empty row behaves like an ordinary active exchange. Reusing the "two pairs" shape keeps any difference down to the empty row alone. If this case fails, the planner's activity test is what needs fixing.